The chart wrapper source does not follow the project's formatting conventions. The style shows up across the sibling sources and headers too. Constructor member-initializer lists are written in several ways: some on one line, some with trailing commas. Backslash-continued macro definitions have their continuation backslashes in narrow, uneven columns. Brace initializers have no inner spaces. The wanted result is that this file matches the project-wide style, so that diffs stay small, a formatter run comes out clean, and reviewers see only meaningful changes. Behaviour must not change at all.

The file holds the chart object wrappers: TOOBaseChartObj, TOOChartDataPoint, TOOBaseChart, TOOLineChart and helpers like SetL. It works, but its layout drifts from how the rest of the codebase is being formatted. The constructor initializer lists show the drift. TOOBaseChartObj puts both members on one line after the colon. TOOChartDataPoint and TOOBaseChart put one member per line with trailing commas and a hanging indent. The macros OO_DP_INT and OO_CH_BOOL line up their continuation backslashes at columns that only fit those particular macros. TOpenPoint{p.X, p.Y} and TOpenSize{s.Width, s.Height} have no spaces inside the braces.

The need comes from the project settling on one formatter configuration, and this file has to match it. Judging by the sibling sources being reformatted alongside it, the style has these rules. Initializer lists break before each comma, so every member after the first starts with a leading comma, indented under the colon. Continuation backslashes sit at one wide fixed column, far to the right. Braced initializers get a space inside each brace. In the headers, class opening braces go on their own line. I apply exactly those rules here rather than choosing layouts one by one, so the next formatter run leaves the file alone.

I could tidy only the inconsistent spots. For example, I could pick the trailing-comma style already used in TOOChartDataPoint and copy it to TOOBaseChartObj. That would leave the file disagreeing with the other files, which take the leading-comma form. Matching by hand would also drift again. Running the shared formatter over the whole file is the only choice that stays stable. I also do not touch the macro bodies: the calls to GetI, SetL, OOAnyToBool, OOGetProp, OOSetProp and the Set##Name token pasting stay character-for-character the same. Only whitespace and line breaks move.

The edge cases are mostly about macros. Every continued line must still end in a backslash with nothing after it. A stray trailing space after the backslash would break the definition, or a missing backslash would end the macro early, and the compiler might not report either clearly. The last line of each macro, the closing brace, must still have no backslash, so the OO_DP_INT(DataCaption, "DataCaption") and OO_CH_BOOL(HasMainTitle) expansions that follow stay outside the definition. Stringizing with #Name is unaffected by whitespace. In the initializer lists, member order must stay the same: FFont, FLine, FFill in the data point, and FMainTitle through FDataPoint in the base chart. Order in the list does not change initialization order, which follows member declaration order, but it matters for compiler warnings about it.

Other files need the same treatment in the same pass. These are the shape helpers with OO_IMPL and StructOf, the frame code with OO_FR_INT and TOOBaseFrame, and the chart header with its class braces, OO_DECL, and the OO_DIAGRAM_BOOL and OO_DIAGRAM_INT macros. Otherwise the tree stays mixed. Any remaining sources in the project probably need a look with the formatter as well.

No new behaviour needs a test. The check is that the project still builds without new warnings and that the existing chart tests pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, which pins the formatting so it does not drift again.